The spectrum window holds the instrument-receiving state loose in its public fields: the state byte, the baseline flag, the line buffer and the requested range. The fuzzer and the tests write into those fields directly, for example forcing a baseline by hand. The line reception should sit behind its own interface, so callers can only start or query it consistently.

Today TTraceSpectre exposes Etat as a quint8 with three constants, BlancFait, the TLigneRecue Ligne and PlageDemandee(). The fuzzer starts a baseline by setting f.Etat to LigneDeBaseEnCours and clearing BlancFait itself. That only works because the fields are public, and it copies logic the window probably has in its own baseline path. I am moving the parsing types and this state into a receiver, TRecepteurSpectre, that the window owns. It is bound to Graphe.Courbe, with an enum TEtatSpectre and accessors Etat(), BlancFait(), Ligne() and Plage(). I considered keeping the fields and adding a setter, but that still leaves Etat open to any byte value, and the tests would keep poking internals.

In the fuzzer, VerifieCourbe now reads the line length and the range through Recepteur, and case 1 calls Recepteur.CommenceLigneDeBase(). The window's header, its CommenceBalayage comment and the tests all switch to Recepteur.Etat() and TEtatSpectre. The checks that must still hold: the line never exceeds TLigneRecue::Capacite, and every curve X is finite, strictly increasing and inside the requested range.